In album mode, a loud loudness target comes out short. One shared gain is worked out from the titles as they are. When that gain pushes peaks into the limiter, the written titles end up quieter together than the target asked for, for example an album at -9 LUFS.

Single-title mode already corrects for limiting. Album mode should too: the titles, as written, should together reach the requested loudness while still sharing one gain and staying under the true-peak ceiling. This matters for both the export and the batch title runs.

Today renderToTarget works per title. It renders with a gain, lowers the limiter ceiling if the written true peak lands over it, and, when a target is given, moves the gain toward that target from the measured miss. The step uses a slope taken from the last two tries, clamped between 0.2 and 1.0, because heavy limiting makes loudness follow gain by less than a dB per dB. In album mode the callers pass no target, since one gain has to serve every title. That gain comes straight from LoudnessTarget::gains over the unrendered measurements, so nothing accounts for the limiting. Once the gain lifts a peak above the limiter ceiling, the limited titles lose loudness and the album as a whole falls below the target.

The fix belongs where the album gain is chosen, before anything is written. The per-title render loop cannot fix it, because each title there only sees itself and album loudness is a property of all of them together. So I add a step after LoudnessTarget::gains. In album mode, it checks whether any title's measured true peak plus the gain goes over the limiter ceiling (kTruePeakCeilingDb minus kLimiterMarginDb). If none does, the gain stands. If one does, it renders every range with that gain, discarding the output, and measures them jointly with LoudnessMeter::integrated. Then it corrects the gain and repeats, at most kAlbumTries times. It stops once the result is within kLoudnessTolerance.

The trial renders go through renderToTarget itself: no target, no remeasure, and a sink that accepts and drops everything. That way the trial titles are limited exactly as the real write will limit them, including the ceiling adjustments, instead of through a second model of the limiter that could drift from the real one. The slope-aware step is the same logic renderToTarget already has inline, so I pull it into a small GainSearch object that both loops use. The limiter-ceiling expression moves into a helper for the same reason. I still need to check that renderToTarget copes with an empty Remeasure function.

Edge cases. If the gain list is empty, or the mode is not album, the step returns the plain gains. If the joint loudness is absent, as with digital silence, the loop stops and keeps the current gain. A cancelled or failed trial render returns its result at once, so callers must handle that and not go on with partial gains. Every title gets the one corrected gain, which keeps album mode's single gain. When the tries run out, the gain is the last corrected step, which was not itself measured. The trial renders also advance the progress object, so progress totals probably need a look.

Both callers have to move to the new function. The export path's loudnessGains must collect the range pointers next to the meters and return the result if the search stops early. The batch runLoudness must gather ranges in the same order as measured, and return on cancellation. The header gets a comment saying that nothing is written during the search and that there are four tries at most.

For tests, the album export case should use targets loud enough to force limiting, such as flac at -14 in album mode and wav at -9 in album mode. It should check that the written output reaches the target within tolerance while the true peak stays under the ceiling. The existing single-title rows for mp3 and opus stay as they are.